The virtual discovery printer can't simulate two real-world behaviours. One is a board that answers a discovery request from a different port than the one the request went to. The other is a board that sends a short reply because it reports no device model or detailed name. Without these cases the client's discovery handling goes untested against them. The default identity should also carry a detailed name.

Today the discovery thread always answers with sendto on fd_, the socket the request arrived on. A reply from any other port can't be produced. Also, nameDetail defaults to empty, so the default identity never fills the detailed-name field at offset 104. I'm adding a setAnswerFromOtherPort toggle, stored in an atomic like silent_, because the run loop reads it from its own thread. When the toggle is set, I open a fresh UDP socket bound to loopback on an ephemeral port, send the prefix datagrams and the replies through it, and close it afterwards. I don't reuse fd_ with a different source port, because a socket can't send from a port other than its own.

Giving nameDetail the default "Ginor65" makes the full-length reply the baseline, so tests that want a short section have to clear the field explicitly. In the encoder, clearing deviceModel or nameDetail should write a section length that ends before that field. A test should check that replies arriving from an unexpected port are handled correctly, and that both short-section variants parse.